The entries reply benchmarks only measure one reply: ten thousand entries whose descriptions are plain ASCII. That leaves out the text work the single-pass reader does when it checks UTF-8, decodes escapes, or checks strings in members it skips without keeping them. Replies from real services often carry accented text, either as raw UTF-8 or as \u escapes. I want benchmarks that put the reader and the general JSON document decoder side by side on such replies, including many short skipped strings and very long strings. A benchmark must also fail if the reader itself gives the reply up, since it would then be timing the fallback.

Today there are two benchmark functions. decodeTenThousandEntries builds entriesReply(10000) and times TimeEntriesReply::decode on it, checking for ten thousand records. decodeTenThousandEntriesThroughDocument times decodeEnvelope<EntriesPayload> on the same body and turns each entry into its domain record, checking only that the payload decodes. Every description in that body has the form "Entry n", so the string scanner only ever sees ASCII with no escapes.

The reader's string handling is changing. It now finds a string's end a run of bytes at a time and tracks whether the string has escapes or bytes past ASCII. It decodes escapes and UTF-8 for the members it reads, and it checks a skipped string's UTF-8 without building its text. None of that is measured by an ASCII-only body. I want replies that hit each branch.

The first pair is ten thousand accented descriptions, written once as raw UTF-8 and once with \u00e9-style escapes. Next, a reply whose entries list is empty but whose skipped "meta" member holds 400,000 tiny non-ASCII strings, as escapes and as raw UTF-8. That one stresses the fixed cost per skipped string. Last, one entry whose description is a million accented letters, as escapes and as raw UTF-8. That one stresses the bulk scan and decode.

Rather than writing fourteen nearly identical functions, I describe the replies with one small enum and a function that builds each body. I then register each reply for both decoders with BENCHMARK_CAPTURE, so every reply appears once per decoder and the pairs line up in the output. The variants reuse entriesReply and use QByteArray::replace on the "\"Entry " prefix and on "\"Entry 0\"". That depends on how entriesReply writes its descriptions. The pattern probably matches, but I should confirm it, because a silent miss would leave the ASCII body in place. The skipped-member replies are built by hand, since entriesReply has no room for an extra member.

The most important guard: decode falls back to the general decoder whenever the single pass does not take a reply, and it returns the same result either way. So a reply the reader rejects would still "pass" while timing the document path under the reader's name. Before timing, I therefore call TimeEntriesReply::read once and skip with an error if it gives nothing. The document benchmark now checks the record count too, through a shared expected count: 0 for the skipped-member replies, 1 for the long ones, 10000 otherwise. Bytes processed now come from each body's own size, so throughput stays comparable across replies of very different lengths.

A benchmark pins down no behaviour. The cases for which texts the reader takes belong in the unit tests, which now check texts alongside numbers: raw UTF-8, every escape kind, byte-order marks, overlong forms, encoded surrogates, cut sequences. Those tests also now expect a lone surrogate escape to be refused by the reader rather than taken. The benchmark's read check does tie it to those rules, though: if a later change made the reader refuse accented or escaped text, these benchmarks would report it instead of quietly measuring the fallback.